VFormatSetCommand and VFormatQueryCommand build the leading "*" plus command number by concatenating a literal with a temporary string. That costs an extra allocation and probably triggers a spurious compiler warning in some builds. I want the same output built directly, without the temporary.

Both formatters start the command text the same way. They check `digits` and look up the row through `LookupCommandRowByCode`. Then they form `text` as `"*" + std::string(number, digits)`, which builds a temporary string from the first `digits` characters of `number` and then a second string from the concatenation. The result is right, but this is the hot path for every formatted command. The literal-plus-temporary operator+ pattern is also one that some compiler versions probably flag with a false-positive overlap or restrict diagnostic.

I'll construct `text` as a one-character string holding '*' and append `number` with the `digits` count. That gives the same bytes with one buffer and no temporary. I'll apply it in both functions so they stay parallel. The rest of each function keeps its field loop, over `AddressFieldCount` and `DataFieldCount` in the set formatter and over `AddressFieldCount` alone in the query formatter. Output must be byte-identical, so existing formatting tests should still pass unchanged. A test should pin down that a number longer than `digits` contributes exactly `digits` characters after the asterisk.